Searching the done log does not recognise the dates on its lines. Lines are written as "2026/12/11" directly followed by the text, but only older two-digit-year lines such as "97/12/25" get a date, so newer entries show no date in search results. When a text starts with a digit, the day can also be misread. Search should split every done line into its real date and text, the same way the printed list does.

The search source's done() splits each line with a local pattern that wants exactly two year digits before the first slash, anchored at the start. A four-digit year like "2026/12/07" therefore never matches, so the item gets an empty date and the whole line as its text. Even for two-digit years, the greedy one-or-two-digit day swallows a leading digit of the text: "312個" would be read as day 31, which is right there, but "2/305件" would be read as day 30 of February. A regex alone cannot decide this. Only trying the date tells which reading is right. The print code has its own copy of the same pattern, so I will write one splitDoneLine in the done list module and use it in both places. It matches a two-to-four-digit year and a month, then tries the longer day first and falls back to the shorter one when jdate::parseDate rejects it.

Because parseDate needs a reference day, done() gains a QDate today parameter, and its declaration and callers change with it. A line with no valid date, such as one with month 13, keeps an empty date and the full line as text. The tests should cover a four-digit year, an old two-digit year with a blank after it, a day running into "12時" and "2個", "2/305件" falling back to day 3, a date with no text, and lines that do not split.